Importing large CSV files is slower than it should be. The text decoder checks every byte on its own, even in long runs of plain ASCII. The record splitter creates and copies a fresh string for every field of every record. Callers that only look at a value still get a copy. I want reading to be noticeably faster on big files, and callers need a way to read a field without copying it. Results must not change: encoding detection, conversion, line-break handling and field boundaries stay exactly as they are, including at awkward positions.

Today `IsValidUtf8` walks the text one byte at a time. `DecodeInputText` runs `std::any_of` over every byte to decide whether anything is wide, and `Utf8ToCp1252` converts byte by byte even where the input is pure ASCII. In `TCSVReader::SplitRecord` each field is built in a local `std::string` and moved into `fields_`. `finishField` uses `find_first_of("\r\n")` to decide whether line breaks need converting. `Field` then copies a substring out. For a big file this means a lot of per-byte work and one allocation per field.

My plan has two parts. For decoding, I'll add a helper that skips ASCII eight bytes at a time. It loads each word with `memcpy` and tests it against a high-bit mask, then finishes the tail byte by byte. All three decoding paths will use it.

For splitting, all of a record's values will go into one `values_` buffer that is kept between records. `fields_` becomes a list of start and length pairs. The new `FieldView` returns a `string_view` that is valid until the next `ReadLine` or `Rewind`, and `Field` can be built on top of it. I prefer this to reserving inside each field's string, because a single buffer stops allocating once the longest record has been read. In `finishField`, two single-character `find` calls replace `find_first_of`.

Both parts have edge cases worth pinning. The word loop only takes a full eight bytes, so a wide byte placed exactly at a word edge or in the tail is the likely place for a mistake. I'll test a two-byte é at every position within 21 ASCII bytes, which covers two whole words plus a tail of five. The same placements with a lone `\xE9` must decode as Windows-1252, and a lone `\xC3` must fail validation.

For the shared buffer, line-break conversion must only scan from the current field's `start` and only replace that field's part. A short record read after a long one must not pick up leftover text. `FieldView` with a length limit must cut the converted value: "b\r\nc" limited to 2 gives "b\r". A missing trailing field must still report nothing. `JoinedSlot` can move to `FieldView`. I'll also add a writer test with quotes and line feeds at the ends and side by side, since it is cheap to cover here.